The Utf8Output tests make and delete their temporary folder by hand, removing it by shelling out to "rm -rf". Several other test fixtures repeat the same pattern. Each test should get its own scratch folder that is cleaned up reliably and the same way everywhere, without running shell commands for cleanup.

Right now the Utf8Output fixture calls makeTempFolder in SetUp and removes the folder in TearDown with std::system and a quoted "rm -rf". The same code appears in EndToEnd and TerminalDialogsTest, and ExportFilesTest has its own filesystem-based version. The shell removal is fragile, because a path containing a quote breaks it, and the duplication invites drift. I'm switching to the shared ScratchFolder helper. A ScratchFolder scratch_ member owns the folder's lifetime, and folder_ is initialised from scratch_.path(). The order of declaration matters here. scratch_ has to come before folder_, because members are initialised in declaration order and folder_ reads the path from scratch_.

With the helper in place, SetUp and TearDown become unnecessary in this fixture, so I'm removing them. The sibling fixtures get the same treatment. TerminalDialogsTest still needs its SetUp to save and change the working directory and HOME, and its TearDown to restore them, so it keeps both but takes its folder from scratch_. The existing tests only need to keep passing. They already write into folder_, so no new test is needed.